Several things in the model-driven panel tests and the behaviour behind them need fixing. With altitude hold the aircraft creeps toward the selected level instead of settling on it, so the readouts show 2,999.7 rather than 3,000. The autobrake does nothing when the last airborne frame ended a hair above the runway. Nothing checks that the upper and lower EICAS agree on oil pressure and its low alert. Presets cannot set switches that only a gauge keeps, so cruise comes up with the radio panel, transponder code window and navigation page all off. Preset files should accept a "clicks" list and reject malformed entries with clear errors.

Today the vertical speed in altitude hold is lagged toward a target and the altitude integrates from it. That approach is asymptotic: the aircraft never quite reaches the selected altitude. The existing test hides this by accepting anything within 10 ft of 33000. I want the model to capture the level outright. Once the autopilot is on, altitude hold is engaged, neither go-around nor glideslope is active, the error is under a foot and the vertical speed is under 120 ft/min, it should snap true altitude onto the selected value, corrected for baro, and zero the vertical speed. The test can then demand exactly 33000 after the extra 30 seconds, which pins down "settled, not creeping".

The autobrake problem lies in how landing is detected. `landed_` is set only when `!ground && vs < 0` while the altitude is at or below the field. If the previous frame already counted as on the ground, probably because it ended within a tolerance of the field elevation, `landed_` never becomes true. The autobrake, which probably depends on it, then never acts. Dropping the `!ground` condition, so that any descent onto the field counts, is simpler than loosening the ground tolerance, and it covers the hair-above case. For the test I put the aircraft 0.005 ft above `FIELD_ELEVATION_FT` at 130 kt descending at 3 ft/min, then adopt those values into the aircraft. I wait for `on_ground` and measure the knots lost over five seconds. With autobrake off (setting 1) the loss should sit between 3 and 8 kt, and with setting 3 between 16 and 22. These bands are wide enough to tolerate the drag model but far enough apart to prove the brake is working.

Oil pressure is already computed inline as 144 times either 10 plus half of N2 or a windmilling fraction of N2. I am pulling that into a named function so that the unit and the thresholds are documented in one place: 5,000 psf is 35 psi, and the lower EICAS divides the token by 14.8, so the edge is 338. The behaviour does not change. The test exists to prove both displays read the same value consistently. It covers both engines at the stand, a start that has not yet reached idle, idle after 90 seconds, takeoff thrust, cruise, approach, and a left engine cut off in cruise. For each case it checks that exactly one of the two upper-EICAS lines shows, and that the lower readout falls below 338 when the engine is low, or otherwise between 338 and 600.

The bigger change concerns presets. Cruise should come up with the radio panel on and the ADF at 365.0, the transponder code window showing, and the navigation page on. Those switches live only in the gauges, so a token list cannot set them. A preset therefore gets a "clicks" list of gauge and area entries, replayed as each gauge is first drawn. Because a click toggles, the clicks must not be replayed when a preset is loaded onto a panel that is already drawn, or they would switch everything back off. The test loads cruise twice and expects the same visible state both times.

Parsing needs strict validation. The list must be an array with a size limit. Each entry must be an object with both keys, plus an optional string "what". The gauge name must be lowercase letters, digits or underscores, and the area must be valid, so zero is rejected. The error messages carry the index of the failing entry. I am adding bad-file cases for each of these to the existing table, matched by message prefix.

The cockpit test's quiet-click table also needs updating. Its entries explaining that a head is off as the panel comes up no longer apply, because cruise now turns those heads on. That table has to be rewritten around the new cruise state.